When a screen such as the comics screen hands over to a scene or a mini-game replay, the idle hint reminders carry over stale state. The ready flash, its pulse and its idle clock, and the other-scene hint with its timer, should all start fresh. Without that, the player is nagged too early or sees a flash already in progress.

The screen layer's ScreenWorld::ResetHintReminders calls g_GameWorld->ResetIdleReminder, but the game world has no single place that clears every piece of hint-reminder state. The flash flag (hintFlashActive), its pulse phase (hintFlashPhase), its length (hintFlashTime), the idle counter (hintAttentionTime), and the other-level hint flag and its clock (otherLevelHint, otherLevelHintTime) need to go back to a starting state together. I want one GameWorld::ResetHintReminders that owns this, and the screen wrapper becomes a null-guarded forward to it. The same pattern covers HintPointsToOtherLevel, where ScreenWorld currently copies the world's logic and compares hintType against a string literal.

The flash length is restored to 5 seconds, not zero, so the next flash after the attention limit runs its full time. That number goes in a named constant beside the other hint constants instead of a bare literal. ResetIdleReminder probably still has other callers, so that needs a check. A test should set every field to non-default values, call the reset, and expect both flags 0, phase and both clocks at 0.0, and the flash time at 5.0.